The File and Help menus do nothing today: Export, Preferences, Copy Address, About and Contents are all silent, and there is no way to import a server list. Each should work as its name says, with an Import entry next to Export.

The resource ID header already has IDM_PREFERENCES, IDM_ABOUT and IDM_CONTENTS. The command table routes those and the Export and Copy Address commands to an empty placeholder. There are no dialog IDs for a preferences dialog or an about box, no IDs for their controls, and no menu command for import. The code that runs these dialogs needs stable numbers to find its templates and controls, so the header comes first. I'm adding IDD_PREFERENCES (107) and IDD_ABOUT (111) in gaps in the dialog range. I'm also adding IDM_IMPORT as 40005, which is free between IDM_ABOUT and IDM_CONTENTS.

For the controls, I'm reusing numbers that other dialogs already use: 1006 is also IDC_DOWNLOAD_BAR, and 1001 is also IDC_OFFER_CAPTION. Control IDs only need to be unique within one dialog, so the overlap is fine, as long as no single template mixes these groups. The resource script probably needs matching templates for the preferences dialog (autorun and local-only checkboxes) and the about box (website, support and sales links), plus an Import menu item.

Tests should check that each menu ID dispatches to its new handler and that both dialog templates load under their IDs. Contents should do nothing when help.chm is missing.